The check that a crop-marks run finds the two mark images beside the program, not in the working folder, is a one-off Wine test that builds its own workspace. It belongs with the table of end-to-end rows that already run the Windows program. There it shares their helpers and stays next to the other crop-marks rows. The behaviour covered must stay the same: first a clear error while the images are absent, then a clean run once they sit beside the program.

Today the WindowsStamp test makes a "Program Files" folder and copies the exe into it. It removes the mark images from the workspace, runs once, and expects status 1 and a message saying 'CropmarkHorizontal.jpg' is neither in the current folder nor in the program's folder. It then copies both images in from the data folder, runs again and checks the PDF with qpdf. The other crop-marks rows already live in the EndToEnd table, and Win/WinOnly rows there run under Wine, so I am moving this case into that table as a Shell | WinOnly row. I am also updating the header comment of the Windows-only file to list the mark images among the things the table rows cover.

The row is a shell script. It makes `run` and 'Program Files', copies the exe ($2) into 'Program Files', changes into `run` and runs the exe through the launcher ($1) with relative paths. It then copies ../Cropmark*.jpg beside the program and runs again. The expected output holds the error line, split around the Wine drive path with a "Z:\" prefix because the absolute path varies, followed by marksDone for the second run. The files list pins down run/out.pdf and both images beside the exe. The expected status is 0, from the last command, so the first run's failure is pinned down only by its message.